The RTMP client's tests only publish pre-made clips. Nothing covers the path the capture engine uses, where our own H.264 and AAC encoders hand each unit to the client from their callbacks. I want a test that publishes live encoder output to a local nginx RTMP server. The recording should keep every video and audio unit the client accepted, with the expected codec settings, key frames and no decode errors. A host name that cannot be resolved should also make client creation fail cleanly, and that test must not depend on real DNS.

The existing tests cover three cases. PublishesToNginxWhileAViewerWatches feeds a prepared clip and checks the recording. PublishesToFfmpegListener does the same against an ffmpeg listener. RefusedConnectAndBadAddresses covers null arguments, a refused port and malformed URLs. None of them runs our encoders, and the capture engine publishes exactly that way: the encoder callback passes each unit straight to VQL_WriteRTMPData. The bitstream layout, the info blocks and the callback timing are therefore untested end to end. Host-name resolution failure is not covered either.

For the encoder test I give a small sink struct to both encoders as user data. Each callback forwards to VQL_WriteRTMPData with channel 1 for video and 0 for audio, then adds the return value to a counter, so I count only the units the client actually took. Audio needs care because the client probably drops audio until the first picture has gone out. The sink therefore counts audio only once its video count is above zero. That gives a number I can compare directly with ffprobe's audio frame count. Before creating the encoders I poll the client stage, up to 500 times at 10 ms, until it reaches kStarting. Otherwise the first units could arrive before the stream is ready and the counts would drift.

The parameters are chosen so the expected results follow from the inputs. I use 320x240, a frameDuration of 400000 (probably 40 ms in 100 ns units), lowLatency and a keyFrameInterval of 25. I feed 75 frames of a moving gradient with changing chroma. For audio, each step puts 1920 stereo samples of a 440 Hz sine at 48 kHz into the AAC encoder, configured for raw frames. The encoder may still hold a few pictures when it is destroyed, so I allow that and require at least 70 video units. I expect the key-frame count to be the ceiling of sink.video over 25. The recording should also show h264 at 320x240 and AAC LC at 48000 Hz with 2 channels, and DecodeErrors should come back empty.

Teardown order matters. I destroy the encoders first so no callback reaches a dead client, then destroy the client. I wait 300 ms before stopping nginx so it can finish writing the recording, then probe it.

For the unknown host I do not want to depend on the machine's resolver. A name like nowhere.invalid could be slow to resolve, or a hijacking resolver could return an address for it. I want a test hook in the net layer that replaces host lookup. The test installs a lookup that returns kSockHostNotFound, expects VQL_CreateRTMPClient to return nullptr, and then resets the hook to nullptr. The check uses EXPECT rather than ASSERT, so the reset runs even if the check fails and later tests keep the real resolver. This needs work outside the test. The resolver has to consult the hook, the hook and kSockHostNotFound have to be reachable through host_name_resolver.h and socket_errors.h, and client creation must turn a failed lookup into a null return without leaking the half-built client. That code still needs checking.

The sine needs cmath, and those two net headers have to be included. The test build probably already links the net library through the client, but I should confirm that.